Each forwarding round waits briefly for the record writer's lock to mark sent outbox entries, at its start and again at its end. While the writer is busy, this waiting eats into the round. Marks should cost a round nothing when the file is busy, unless many marks have piled up.

Today `markSent()` runs once before a round connects and once after its batches. Both times it goes through the local connection, which waits up to kLocalBusyTimeoutMs for the writer's lock. The writer takes that lock again and again during a fast poll, so a round often pays that wait twice just to mark rows. Those rows are already kept out of selection by `after_`, so marking them late costs little. `markSent()` also calls `noteLink()` and fetches the connection even when there is nothing to mark.

I will give `markSent` a `patient` flag, defaulting to true so other callers probably keep today's behaviour; those callers still need a look. An impatient call sets `PRAGMA busy_timeout = 0` around the marks and restores kLocalBusyTimeoutMs afterwards. The start-of-round call is always impatient. The end-of-round call becomes patient only once the unmarked sent plus gone rows reach four batches' worth, so the backlog stays bounded. An empty backlog with no pending link note returns true at once. Tests should pin three things: with the lock held, an impatient call returns false and keeps its entries; the threshold switches the end-of-round call to patient; and the timeout is restored afterwards.